Saving a large document as Shift_JIS or UTF-16 is slower than it should be. Japanese text goes through the encoder one character at a time with branching on each, and UTF-16 output, which is almost a plain copy, takes the same slow route. Saves of big files in these encodings should be noticeably faster. The bytes written must not change: the same replacement '?' for characters with no form, the same replacement counts and positions, lone surrogates kept as they are in UTF-16, and identical output however the text is split across write calls.

Today CKanjiEncoder::Encode treats every code the same way once the pending high surrogate from a previous call is settled. SJIS, EUC and UTF-8 share an ASCII fast path. After that, every non-ASCII Shift_JIS unit goes through the general per-character path, which looks up cp932::Encode, decides between one byte and two, and handles surrogates and replacements. UTF-16 output also goes through this per-unit loop, even though the result is just each unit written in the file's byte order.

For UTF-16 I return early, right after the pending-high handling. A high half left over from the previous call has already been resolved by then, so the rest of the text can be copied unit for unit, lone halves included. A pair split between two calls comes out whole simply because each half is copied in turn. I add m_wide and m_bigEndian, set in Reset from IsUnicodeCode and IsBigEndianCode, so the check happens once per Reset rather than once per call. When the file order matches the host order, a memcpy does the whole copy. Otherwise I write the high and low bytes of each unit explicitly. The header needs kanjicode.h for these helpers, and it can also get a small EncodeLineEnd that writes CR and LF as fixed bytes for every code but JIS, as long as no high surrogate is pending.

For Shift_JIS I want a loop with no branch on the length of each character. Instead of calling cp932::Encode per unit, I build a 64K table once, from a new cp932::EncodeTable accessor. Each entry holds the bytes exactly as they lie in the file: the lead byte first, then the trail byte, or the single byte followed by 0. The loop copies both bytes and advances the output by one, plus one more when the second byte is nonzero. The shift used to read that second byte depends on std::endian::native. This means one byte past the written output is scratch. I need to check that callers size the output buffer with that slack. A non-ASCII unit probably already reserves room for a wider form, but that still needs confirming.

The run stops at the first entry of 0. That covers U+0000, surrogates, and characters with no Shift_JIS form. The existing code after the run then handles that unit as it does now: the 0 byte for U+0000, '?' with NoteReplaced otherwise. Replacement bookkeeping therefore stays in one place, and the run only ever takes units that are written normally. The run also takes ASCII, since the table maps it to single bytes, so mixed text does not bounce between the two paths. EUC and JIS keep their current paths, because JIS needs shift state and EUC uses the JIS-restricted table.

I considered keeping cp932::Encode and just tightening the branch. But the table in file order is what removes both the function call and the length branch, and 128 KiB built once on first use is acceptable.

Tests should compare Encode against a one-character-at-a-time reference over random text. That text should mix ASCII, kana, kanji, half-width katakana, NEC and IBM characters, U+0000, characters with no form, pairs, lone halves and line ends, cut into writes at every boundary. The tests should check the bytes, the replacement count and the first replaced position for SJIS, UTF-8, UTF-16LE and UTF-16BE. A second test should compare whole generated texts against iconv for CP932, UTF-8 and UTF-16LE.